A results file at the byte limit can consist entirely of tiny array elements, for example one-letter points. Reading it holds tens of millions of values, takes more than 2 GiB, and kills the process with std::bad_alloc. Each JSON results reader should refuse such a document with a clear error at a document-wide element count, before the elements are held, so a bad file fails cleanly within a bounded address space.

Today the JSON reader has a nesting budget, `depth_` starting at 128, but nothing limits how many array elements it hands out. `JsonSeqAccess` reports each element, the first one and every one after a comma, and the caller reads and stores it. A byte limit on the file does not help here: at the byte limit, one-letter points still come to over 60 million values. I want a single budget for the whole document, summed over all arrays, that is spent in the sequence access's next-element step. The element is then refused before it is read, not counted after it has been stored. A per-array limit would miss a document that spreads its elements over many small arrays.

Refactoring the first/comma branches so both fall through to one `take_item()` call keeps a single spend point. Elements of skipped values go through the skip path rather than through `JsonSeqAccess`, so they probably cost nothing from the budget. When the budget is spent, `take_item` does not overwrite an earlier failure. Otherwise it fails at the next position, with the caller's message or "more than {limit} array elements". The default budget is the maximum uint64 value, so it is effectively unlimited. `JsonOptions` needs matching fields, and each plugin needs a look to wire them in. The test should check, under an RLIMIT_AS of 3 GiB beyond what the test maps, that every reader produces the too-many-items message.